When the token refresh policy runs at launch, any stale "*"-scope record counts as the stale default token, including "*" records of other authorized entities. A stale "*" token of another sender then keeps the default token being fetched again at every launch, even when it is fresh. That stale record is also never dropped. Only the default authorized entity's "*" record should count as the default token. Other entities' stale "*" records should be discarded like any other stale record.

Right now checkForTokenRefreshPolicy walks the cached token infos and skips the fresh ones. For each stale one, if its scope equals kDAVInstanceIDDefaultTokenScope it sets defaultScopeStale and keeps the record. Otherwise it puts the record on the stale list to be dropped. Scope alone decides, so a stale "*" record of sender-2 keeps a fresh sender-1 default token refetching. The sender-2 record also stays around for good, and the next run sees it again. The fix is to pass in the default authorized entity and require both the scope and the entity to match. didCompleteConfigure can supply vcmSenderID().value_or(""). I prefer this to having the manager look up the sender itself, because it keeps the manager free of configuration state. With an empty sender, no record should match, so every stale "*" record is dropped.

The header comment needs rewording to say "the default authorized entity's '*' record", and the declaration needs the new parameter. In the tests, the existing case should add a stale sender-2 "*" record and check that it is removed, which raises the I-IID014012 log count to 3. It should also add a fresh sender-3 "*" record and check that it survives. A new test should cover a fresh sender-1 "*" token next to a stale sender-2 one. It should check that the call returns false, that the sender-2 record is removed, and that a second call also returns false.